A player who adds a picture of their own as a reel theme learns that it is broken, too small or one theme too many only later, when the themes are scanned or loaded. The picture should be checked when it is added, and the reason it cannot be used shown then, so a bad theme is never stored.

Today LoadTheme does everything in one step. It looks up the path by index in m.ThemePaths, loads the picture through m.images, rejects it if loading fails or it is smaller than themecells::kMinWidth by kMinHeight, and moves it into m.hdcTheme. Nothing can check a file that is not yet among the themes. I will split the reading and size check into a function that takes an ImageLoader and a path and returns an optional Surface, with the reason in error. LoadTheme then only stores the result, and its messages stay the same. I prefer this to a second copy of the checks.

The check on adding reuses that reader and then applies the limit. A file named like an existing theme replaces it, so it is exempt from the count. That name match skips entry 0 of ThemeFiles, compares case-insensitively with SameName against name plus ".Thm", and refuses a new name once ThemeCount reaches kMaxThemes, with the existing "Max=10" message. The menu code gets a thin AddThemeCheck for the front end to call. Tests should cover a picture that will not load, one below the minimum size, a new name at the limit, and a replacement name at the limit.